Today the fast one-pass writer for tree pages is used only when the stylesheet next to the tree document is byte-identical to the carried one. If a user edits the look, for example link colours in the style block, or keeps an earlier version's copy that differs only in comments or spacing, every page falls back to the much slower general XSLT path. This happens even though the page body would come out the same. Stylesheets that differ only in things that cannot change the body should still take the fast path, and the output must stay byte for byte what libxslt would produce. Any real change to the templates or output settings must still go through libxslt.

Right now `TransformTreeDocument` takes the `Fastest` route only when `stylesheet.bytes == CarriedStylesheet()`. In that case it builds the head and tail with `CarriedFrame`, which runs libxslt on an empty `TreeView` document with the given stylesheet. It then streams the body itself through `WriteTreePage`. Since the frame already comes from the stylesheet actually loaded, the head and tail would follow any edit to the style block on their own. The only part that depends on the carried templates is the body. So exact equality is stricter than correctness needs, and a one-character tweak to a CSS rule, or a changed comment, sends the whole tree through libxslt.

The test I want should loosen the check to "the body templates are the carried ones." I'll compare normalised text, not parse XSLT. I strip comments, reduce the style block to its opening marker so its text drops out, and remove whitespace that sits alone between tags. Then the stylesheet must equal the same normalisation of the carried one, which I compute once and keep in a static. Comparing parsed stylesheet trees would be sturdier in theory. But it needs a notion of equivalence between XSLT documents that I'd have to write and trust. A text comparison against one known-good baseline is simple, and it fails closed: anything unexpected just means the libxslt path.

The normaliser has to be careful about what can hide in plain text. A CDATA section is copied through its closing `]]>` and a processing instruction through `?>`, so a `<!--` inside either is not read as a comment opener. The style block is only treated specially when it starts with exactly `<style type="text/css"><![CDATA[`. From there I drop the text up to the first `]]>` and keep that terminator in the output. That means anything after the CDATA closes, such as a smuggled `xsl:value-of` followed by a fresh style element, still shows up in the comparison. Whitespace is dropped only when the previous output character is `>` and the run ends at `<` or end of input. Whitespace next to real text is kept, because that text is part of the page. Unterminated constructs run to the end of input, so an unclosed comment swallows all that follows it.

In the header, I'll declare the predicate as public and rewrite the `TransformEngine` comment. It should say the fast writer serves any stylesheet whose templates are the carried ones, around the head and tail libxslt makes of that very stylesheet. The call site switches from the equality test to the predicate. The one-line `empty` literal in `CarriedFrame` is just a reformat.

In the test file I add a `Restyled()` helper that swaps the `A { color: black; text-decoration: none }` rule for `A { color: blue }`. The existing byte-for-byte test, which compares the fast path with libxslt, then loops over both the carried and the restyled stylesheet for every document. That proves the frame really follows the edited look while the body stays identical. Some long literals in that test are rewrapped without changing their content.

A separate test pins down the predicate itself, using a `Carried(from, to)` replacement helper. These must be accepted: the carried text, the restyled one, and an added comment before the `Tree` template. These must be rejected: a changed class name in the templates, `xsl:output method="xml"`, markup injected after the style block's CDATA closes, and a comment that replaces real script text. The last case is there because dropping a comment must not make a different script look equal.